Two-digit years are placed in a century by TwoDigitYearCenturyWindow only inside the date reader. Other code, such as the date-time picker when a short year is typed into it, has no way to place a short year the same way. That logic should be reachable on its own so every place that accepts short years agrees.

ScanDate currently puts a one- or two-digit year (year <= 99 with yearLength <= 2) into a century inline. It takes the window from the settings and computes start as the current year minus the window. It adds start's century and, when the window is positive and the result falls before start, moves it forward by 100. Because this sits inside ScanDate, anything that needs the same placement, probably the picker handling typed year digits, would have to copy it and could drift.

I'll lift the body unchanged into a public WindowedYear(year, settings) and have ScanDate call it under the same condition. The header declaration gets a default FormatSettings() argument, like its neighbours. The result depends on Now(), so any test should be written relative to the current year. It should cover a zero window, where the year simply takes start's century, and a positive window that crosses a century boundary. ScanDate's output should stay identical.